The picture fetcher decides for itself how a reply's body ends. It looks for "chunked" anywhere in Transfer-Encoding and trusts Content-Length otherwise, so it can disagree with the reply parser. A reply framed as "chunked, identity", for example, counts as chunked here even though the parser reads it to the close. The fetcher's own check for a dead kept connection is also its private copy of logic that belongs with the connection watch. The fetcher should follow the parser's single framing decision, so that both always agree on whether a picture's length is known and complete.

Right now the fetcher reads headers on its own. IsChunked upper-cases the Transfer-Encoding value and looks for "CHUNKED" anywhere in it. AcceptReply uses that flag with LengthKnown() to refuse a 200 that has no length. It then returns either -1 or ContentLength() as the expected size. CheckRange uses the same pair to decide whether Content-Length must match the range. Separately, IsClosedConnection sorts the Indy exceptions and socket errors 10053 and 10054 into "the server closed a kept connection". Two places combine it with FWatch.SilentOnKeptConnection(mark) to decide whether a failure was stale.

The reply parser now decides the framing once, from the whole head, and stores it as Framing on the response. AnnouncedLength() gives the length only when the framing is Length. Its cases show how far the fetcher's substring test can drift from it. "chunked, identity", "chunked;x=1" and a chunked line followed by an identity line all end at the close. A duplicated "chunked", or blanks around a framing header name, are refused. The fetcher's test would call several of these chunked and skip the length-less check. It would accept a body whose end cannot be told from a cut. Keeping a second reader of these headers is the bug, so I am dropping IsChunked and reading Framing and AnnouncedLength() instead. Patching the substring test to mimic the parser would only leave two readers to drift apart again.

AcceptReply gets three outcomes. If Framing is Refused, it returns -1 and leaves the failure to the client, which refuses such a reply and reports why. That way I don't invent a second message for the same fault. If the code is 200 and the framing is UntilClose, it throws the existing "without its length" refusal. Otherwise, a ranged reply still returns ContentRangeInstanceLength and a full one returns AnnouncedLength(). That is -1 for chunked, which is what the old chunked branch gave. In CheckRange, the length-vs-range comparison now runs only when AnnouncedLength() is not negative. A chunked 206 that also carries a Content-Length is therefore still not checked against its ignored length.

For the stale-connection test I'm moving the combination into the watch as ClosedBeforeReply(mark, e). ServerSize and RunGet both ask the same question, and the exception sorting belongs beside the silence check it always accompanies. I still need to confirm that the watch's version keeps the same exception types and the two socket error numbers, so retries behave as before.

Tests should pin down the following on the fetcher side. A 200 whose Transfer-Encoding is "chunked, identity" with no usable length is refused as unlengthed rather than downloaded. A reply the parser marks Refused surfaces the client's error, not a fetcher one. A 206 with Length framing whose Content-Length disagrees with the range still restarts, while a chunked 206 does not trip that check. A closed kept connection before any reply is still retried once in both the HEAD-size path and the GET.